Starting a game does not judge everything Java will read by path. The "natives" folder and the assets' "objects" and "indexes" are not judged whole before launch. A refused jar or folder of libraries can also be treated as simply missing. The result is that Java may read files other users can change, and the player never sees why. The launch and the fact-gathering should report any such refusal whole as the error, never quietly skip it, so the page can show the refusal.

In the helpers behind these functions, the library walk only stops on an untrusted-folder error when listing or opening an entry. A jar is put on the class path without being judged, a link that the rule refuses just falls out of it, and a missing file and a refused one look the same. The start only runs "natives", the assets folder and "logs" through the walk that judges them. It never judges the whole trees Java loads from: natives, the assets' objects and indexes. Runtime lookup does the same thing: it answers "no Java" where it should answer "refused". So I am widening the rule. The walk stops on any refusal (platform::is_refusal), opens each jar to judge it, and returns the refusal rather than an empty result. The start judges natives whole and the assets' objects and indexes. In this header I only rewrite the comments of start_game_process and gather_launch_facts to say which refusals come back, whole, and that they are never taken for a missing file.

The call sites need a look too. The launch sequence should pass a refusal from the Java or asset step through unchanged, with or without a leading path, and should not wrap it the way ordinary failures are wrapped. A test should pin several things down. A refusal ends the launch with its exact text, and no game is started. The stages show only the services' own entries. A plain assets failure still lets the game play.